Pressing Esc during a splitter drag between docked panels does not reliably end the drag with its result kept. It should act like releasing the mouse. The last position stands, whether the drag is drawn live or as an outline applied at the end, and mouse capture is released. Users expect Esc to finish a drag cleanly, not leave it stuck or half-applied.

The SplitDragging tests already cover live and outline drags that move length between neighbours, and a drag far past the limits. Esc during a drag is not pinned down anywhere. I want Esc to end the drag the same way a release does. In live mode the widths already drawn stay. In outline mode the outline's last position is applied rather than thrown away. Mouse capture must be given up in both cases. Treating Esc as a cancel that restores the original widths is the other obvious reading. I am choosing "end like a release" so the two modes behave the same and nothing snaps back unexpectedly.

The handling code probably needs a look in the drag loop. Esc has to finish through the same path as button-up, and the button-up that follows must not apply the result a second time or move anything. The test runs both modes via SetSmoothDockedResize. It drags the split between panels 1 and 2 left by 20 and presses Esc before ButtonUp. It then expects widths of {before[0], before[1]-20, before[2]+20} and GetCapture() to be null.